When the server ends the program's session while a data tab holds cached edits (the session is killed, times out or the server restarts), the commit that meets the dead session fails and keeps the edits. From then on there is no way to write them: every later commit keeps failing, even once the server is reachable again. The user's next commit, or a Yes to the pending-edits question, should open a fresh session on the database the window shows and write the kept edits. This must hold even if a script page had moved the old session elsewhere.

Today, once a query meets a killed session, the connection reports itself not connected and further use throws a clean SqlError. The data tab's commit catches that, shows the critical "Cannot read." message and keeps the cache, with updatesPending() true and the commit button still enabled. That part is right and I want to keep it. What is probably missing is that nothing on the tab's commit path ever asks for a new session. Every retry hits the same dead connection, so the edits the tab deliberately kept can never be written. The user's only way out is to throw them away.

The fix belongs in two places. The connection has to tell "lost" apart from "closed", so callers know a renewal is wanted and possible. A refused new session (server down, wrong password) must leave it lost, so it can be tried again, instead of closing it for good. Then the data tab's commit, and the commit behind the pending-edits question, should renew a lost session before writing. The main window's reconnect actions should follow the same rule, and the query result page's commit needs the same treatment.

The real question is which database the new session opens on. The existing reconnect reopens on whatever database the session was in. Its test used to be called reconnectKeepsCurrentDatabase. A script page's USE can move the shared session, so a plain reconnect could land the tab's writes in the script's database. Reopening on the configured database is not right either, because the window may show a different one, picked by double-click. So I want the session renewed on the connection's own settings and then switched to the database the window shows. The data tab's edits belong to that database. I'll give the connection an explicit way to reopen on its configured database, and keep reconnect for callers that really want the session's database.

There are several edge cases. The session may have been moved by a script page before the kill. The first attempt at a new session may be refused: that second commit must show an Access denied error, still keep the edits, and leave the connection lost rather than closed, so that a third try with the right password succeeds. The retry may not come through the commit button at all: switching to another table with pending edits asks whether to write them, and Yes must go down the same renewing path.

My test for the data tab is data-driven over those cases. It opens the items table, edits the first name, optionally runs USE on scriptDatabase, and kills the connection id through the admin connection. The first commit must show exactly one critical message starting with "Cannot read.", leave the server row as "shown 1", and keep the edits pending with the commit button enabled. The refused case sets a wrong password and expects one more dialog mentioning Access denied, with nothing written yet. Then comes the retry, by commit or by opening script_side with Yes queued. After it, the number of dialogs must grow by nothing, or by just the question, so that no stray error appears. The row must read "changed", nothing may be pending, and the connection must be connected with a different CONNECTION_ID than the killed one. Its current database must be windowDatabase.

I'll add matching tests elsewhere too. The query result page needs one. The reconnect menu items need one on both killed and live sessions, checking the new session is on the shown database. The connection-level test covers a refused renewal staying lost and both reconnect flavours.